Every frame, a clip's advance walks all of its display-list children and calls advance on each, including shapes and static text, whose advance does nothing. Clips with many such children pay for this on every frame. The per-frame walk should visit only children whose advance does real work.

At present sprite_instance::advance copies the whole display list into a snapshot of referencing pointers and calls advance on every entry. For shapes and texts that call is a no-op, yet each one costs a reference-holding copy and a virtual call. I am adding a flag on character, m_has_advance, which defaults to false and which sprite_instance sets in its constructor. A new display_list::snapshot_of_advancing copies only the flagged entries, and the clip's advance switches to it. I want a flag rather than a type check or comparing virtual overrides: it is cheap and explicit. Any other kind that overrides advance must set the flag too, and I still need to check which kinds those are, probably edit text and buttons among them.

The filtered copy still holds references, so handlers that change the list during the walk remain covered. I am also rewriting the keep loop in remove_if_depth_not_in as an indexed loop that stops at the first match.

A test should pin down three things. Shapes are skipped. Nested sprites still advance. A child removed during the walk does not crash it.